Voice::process runs its speech delay with two duplicate per-sample loops, one for the Over stage and one for playing, each calling write then readNearest on every sample. Make this a single block operation on the delay line that gives identical output, so the voice loop is simpler and cheaper.

Today Voice::process zeroes the buffer. When the stage is Over it shrinks tailSamples and pushes zeros through speechDelay. Otherwise it lets the pipe fill the buffer, if there is one, and pushes those samples through. Both branches repeat the same inner loop: write a sample, then readNearest(delaySamples) times g. Each readNearest wraps the index again. Since the buffer is already zeroed, the Over branch is the same as feeding the buffer unchanged. So the branches can shrink to "drain the tail" or "play the pipe", followed by one shared call that delays the block in place.

I put that call on DelayLine so it can keep the write position in a local and wrap it with a compare instead of a general wrap. When delay is negative or at least the length, it falls back to the plain per-sample write and readNearest, so behaviour there stays the same. A test should compare block calls, including uneven chunks, against sample-by-sample write and readNearest for delays such as 0, length−1, length and beyond the length.